The module simulator's outgoing byte counter sometimes lags behind what a client has already read. A test that reads a reply and then asks for the counters can see a stale bytesOut. The counter should already include any bytes the client can have received.

Right now serve() writes each queued piece to s.master in a loop. Only after the write finishes does it take m_mutex and add the number of bytes written to s.counters.bytesOut. The gap is the problem. Once ::write returns, the client on the other end of the pty can read the bytes and query the counters before this thread gets back to the increment. That is a race with a reader in another thread or process. It is not a logic error in the write loop.

I'll add the whole piece.size() under the lock before writing. If the write loop breaks early, done stays below piece.size(), and I subtract the unsent remainder afterwards. So the final count still equals what was actually written. The count briefly over-reports while each write is in progress and until the remainder is subtracted in that failure case, and that is harmless. A test should read a reply and at once check that bytesOut equals the bytes received. It should also check that a short or failed write leaves bytesOut at what was really sent.